The pace report names the peer's row badly when the peer is measured against the root window. That row currently reads something like "name (peer) -root". Hosted rows should keep the "(peer)" tag, and the root row should just read "name -root", so the table reads cleanly.

Right now runPace builds peerName once, from the part of the peer path after the last slash, and always appends " (peer)". The row label then adds " -root" when place.hosted is false. So the unhosted row ends up as "name (peer) -root". That is awkward, and it probably also crowds the 20-wide label column that the header's %-20s suggests. The cause is that the suffix is attached before we know which kind of place the row is for.

I will keep peerName as the bare base name and pick the suffix per row: " (peer)" for hosted places, " -root" otherwise. I considered keeping the fixed suffix and removing it for root rows, but that is more string surgery for the same result. The base-name logic stays the same, including a path with no slash: rfind returns npos, npos + 1 is 0, and we get the whole string. A test should check both labels: hosted rows end with " (peer)", and the root row is exactly "base -root", with no "(peer)".